When an update install fails partway, the installed tree is left in a mixed state. Desktop entries and icons that were already moved in stay replaced, their old copies are gone, and folders the install created remain. A failed install should leave every file and folder exactly as it was before it started.

Separately, a download that stops sending data keeps running for several seconds past the configured time-out. It should be abandoned as soon as nothing has arrived for the time-out, with an error that says the server sent nothing for that long and names the URL.

Today `place_shared_files` calls `fs::create_directories` for each target's parent. It then `::rename`s the new file over the old one. If a later file fails, it returns an error, but the earlier renames have already overwritten their targets and the old contents are lost. Folders it created are left behind. The later steps (the data and lib exchange, then the executable rename) can fail too, and by then the shared files are already in place. So the tree after a failure is neither old nor new.

I'll keep an undo record for the whole install. Each step that changes the installed tree pushes a closure, failure runs them newest first, and success calls `keep()` to drop them. Running the closures from a destructor means every early `return err` path rolls back without extra code. For folders, I'll create only the missing ones and record each one I actually made, so undo removes it again only while it is empty. For files, I won't copy the old ones to a backup. I'll exchange each existing file with the new one, so the old file sits in the staging folder and a second exchange brings it back. This keeps each move a single rename. A folder sitting where a file should go is refused rather than merged. The data and lib exchange and the executable rename probably need their own undo steps too, and I still need to check how they hook in. The header comment should say that a failure puts everything back, desktop files included.

For the stall, the non-whole-time-out path sets `CURLOPT_LOW_SPEED_LIMIT` 1 with `LOW_SPEED_TIME` at `max(1, timeout/1000)` seconds. curl averages the speed over its last few seconds, so a stalled download ran on for 5 to 7 s past its limit and ended with curl's generic text. I'll install an xferinfo callback instead. It notes when the byte count last changed and aborts once `settings.timeout` passes with no new bytes, setting a `stalled` flag. `https_get` then reports "the update server sent nothing for N s: url", formatting the seconds as a double so 1500 ms reads 1.5. The whole-within-time-out path stays on `CURLOPT_TIMEOUT_MS`.

The tests should block three points with a folder holding a file: the executable, a shared file sorted last, and the icon. Each must fail with "could not replace …: Is a directory (os error 21)" and leave a tree snapshot identical to the one taken before. After clearing the blocks, the install must succeed and write the new desktop entry. For the stall, the server sends 1024 bytes and then holds the connection. With a 1500 ms time-out the error text must match exactly and exactly 1024 bytes must reach the sink.